When a file is downloaded with an expected SHA-256, the sink hashes every block in the transfer's own write path. For large files the hashing adds directly to the transfer time, because receiving stops while each block is digested. Hashing of large files should run beside the transfer, so that receiving continues while earlier bytes are hashed. The digest must match the one computed in a single pass, memory use must stay bounded no matter how large the file is, and small files should not pay for anything extra.

Today TFileSink keeps an optional TSha256Hasher, creates it in the constructor when an expected digest is given, and calls Final() in Open() to start a fresh digest on each attempt. Every piece the transfer hands over is hashed on the spot, in the same callback that writes it. The transfer and the hash therefore take turns instead of overlapping, and for a large file that sequential time is the cost I want to remove.

I plan a TSha256Stream type in the Sha256 source with the same Update/Final shape as TSha256Hasher, so the sink only has to swap the type. It hashes in line until the total would pass one block of 1 MiB (inLine_ + size > kBlock). At that point it starts a worker that holds a reference to the same hasher_, so whatever was already hashed in line stays in the digest and the thread continues from there. Starting a thread for every small file would cost more than it saves, which is why short streams never start one. A stream of exactly 1 MiB stays in line, and 1 MiB plus one byte moves to the thread.

The worker cannot simply keep the caller's pointers, because the transfer library reuses its buffer once the callback returns. It therefore copies into 1 MiB blocks. Full blocks go into a deque for the thread. At most four may wait, and Hand blocks the caller beyond that, which keeps memory bounded. Finished blocks return to a spare list so the buffers are reused. Order is preserved because only the thread touches the hasher while blocks are queued. Drain waits until the queue is empty and Busy is false, then hashes the partly filled block itself. If the thread's Update throws, it stores the exception_ptr, clears the queue and wakes the caller, and the next Hand or Drain rethrows it. If creating the thread fails with std::system_error, I set noThread_ and keep hashing in line, which is slower but still correct. The std::thread member is declared last so that it starts only after everything it reads has been constructed.

Destruction sets Done and joins. Run exits when Done is set and the queue is empty, or when its hashing throws, so an abandoned stream finishes its few queued blocks and then ends without leaking a thread. Because a stream that owns a thread cannot be reset with Final the way the old hasher was, the sink now emplaces a fresh stream in Open() when expectedSha256_ is set, and the constructor only stores the expected digest. Emplacing over an earlier stream destroys it and joins its thread. The header comment should mention that a large file is hashed on a thread of its own. Separately, a larger CURLOPT_BUFFERSIZE of 256 KB means fewer, larger pieces for the sink to write and hash.

The test should pin down that the digest matches Sha256 over the same bytes at length 0, exactly 1 MiB, 1 MiB plus one, and a multi-megabyte buffer of pseudo-random bytes. The data should arrive in pieces of growing size, so that some calls cross the switch point and the block boundaries. It should also check that a stream fed a large buffer and then destroyed without Final ends cleanly.